Free functions in the core namespace still carry capitalised names like ReadProgramSettings, SetWorkFolder and WriteWindowPlacement, while newer code uses lowerCamelCase (readInitData, saveInitData). Callers have to switch between the two styles. The API should use one naming convention throughout so it reads consistently.

Right now readInitData and saveInitData are already lowerCamelCase, but they call ReadProgramSettings, SetWorkFolder, WriteProgramSettings and WriteWindowPlacement, which are capitalised. The rename is going across the core API: the settings declarations and definitions, ReadArchivePassword, FileSizeChoices, RemainingSpaceChoices, the form helpers such as ShowOptionsOnForm, and SetContextPath. So this file only has to follow the new names. Its behaviour does not change. readInitData still loads the settings file into editSettings and sets the work folder. saveInitData still returns early when the read fails, then writes the settings and window placement before saving.

Nothing can be left half-done. setWorkFolder and writeWindowPlacement are declared somewhere else, and I still need to check that they really carry those names there, or this won't link. The tests already refer to the form's skipOpen and skipSystem, and the ProgramSettings fields follow the rename too. The existing settings and form tests should build and pass without any change in behaviour.